Items that show a whole group or descriptor ask the block for their bytes by passing a bare ~0u (the CVT 3-byte item does this for the whole descriptor). That sentinel is magic and unexplained. Callers should state "whole descriptor" by a name the layout header documents, so readers and the block's location functions agree.

Today VyrEdidCVT3ByteItem::GetItemLocations calls m_block->GetCvt3ByteTimingLocation(~0u, m_section). The ~0u means "the whole 18-byte descriptor, not a single field", but nothing at the call site says so. The string, dummy, established and standard timing items pass the same bare sentinel. The layout header is gaining named field enums with a 0xFFFFFFFFu "whole" member. EdidDescriptorWhole is documented for GetStringDescriptorLocation, GetDummyDescriptorLocation and GetCvt3ByteTimingLocation, so I use it here.

The value stays identical, so behaviour does not change. That means including model/base/edidbaselayout.h, which defines the enum, and nothing more. I keep the enum's underlying type as unsigned int so the call converts without a cast. The string and dummy items and descriptorBytes switch to the same name, and the established and standard timing items to EdidTimingsWhole, for consistency. A test should check that the item's locations still cover the same descriptor bytes as before.